Brushes keep their own render-state block, BrushState with BrushSlot layers, which mirrors the device's gxRenderState and gxTextureLayer. Every surface therefore has to be copied field by field into the device's form, and two parallel layouts must be kept in step by static_asserts. Brushes should hold the device's render state directly, so the copy and the duplicated definitions go away. Tests must read brush state under the device names.

Today a brush record stores a BrushState: colour, shininess, alpha, blendType, fx, a reserved int, and eight BrushSlot entries holding canvas, a Transform matrix pointer, blend and coords. Before each draw, toRenderState copies this into gxRenderState one field at a time, and it casts each Transform pointer to a gxTform pointer. That cast works only because the static_assert guarantees the two types have the same size. Surface vertices go through a similar cast from gxVertex to DeviceVertex. So the duplication costs a copy per surface, plus layout assertions that break as soon as either side changes. The cleaner option is to drop BrushState and let BrushRecord hold a gxRenderState from render_records.h. The FX and blend constants then come from the device side too.

In brush code, fields get renamed: blendType becomes blend and slots becomes layers. setTexture still assigns canvas, matrix, blend and coords in that order, so the layer matrix field must accept what texture.matrix() returns. That needs checking. operator== and operator< still use memcmp, now over sizeof(gxRenderState). That is only sound if the device struct has no padding bytes, and the no-padding assert goes away, so I need to look at its layout. Callers of toRenderState need updating. In these tests, CombineWithTheRenderBrush should read state into a gxRenderState and still see red 0.5 and green 0. TextureTransform should check that layers[2] holds the frame, the matrix, blend 3 and coords 1, and that a missing frame leaves layers[0].canvas null.